Undo and redo feel slow on busy drawings. Stepping back to a state the canvas has just shown still repaints every shape the step touches, and some undos throw the whole scene away and redraw it from scratch. An undo or redo that returns to a drawing already on screen should show it at once, provided the view has not changed since. The memory held for this must stay bounded and be counted in the renderer's reported cache size. An undo or redo to a drawing that was never displayed, or was shown at another zoom or offset, should still come out correct.

Today `Redraw` works from one kept image, `scene_`, together with `sceneKept_` and `sceneKey_`. When a change is `CanvasChange::Anything` or the index is invalid, it sets `sceneKept_` to false and redraws everything. Otherwise `RepaintNoted` files the noted shapes in the index and calls `RepaintBoxes` over their old and new extents. An undo goes through the same path as any other edit. The renderer has no idea that the drawing it is about to show is one it has already drawn, so the work scales with what the step touches and not with the fact that the pixels once existed.

The history can already name a drawing state: `History::Revision()` hands back the same revision when an undo or redo returns to a drawing, and it returns 0 while a step is open. I'll use that as the cache identity. The renderer gets `SetRevision`, which both callers (the main canvas path and the Cairo benchmark surface) call before every `Redraw`. It also gets `Stamp`, which runs from the settle path when nothing is unsettled, so a scene that is already up to date is labelled with the revision without a redraw. The renderer tracks `revision_`, the revision it is told, and `sceneRevision_`, the revision `scene_` really shows. `sceneRevision_` is set at the end of `Redraw` only when the scene is kept and the layers are settled, and is 0 otherwise. `Stamp` sets it only if nothing was noted since the last redraw. A half-finished drag image must never be filed under a revision.

At the start of `Redraw`, if the revision has moved and the scene is kept, I copy `scene_` into a bounded store under `sceneRevision_` and its `sceneKey_`. I copy instead of moving because `scene_` stays the base that the coming repaint builds on. After layers settle, and only if no gesture layers are active, I try to take the stored image for `revision_`. That succeeds only when the key matches exactly: size, zoom, background, offsets, show-only-selection, only-shape, and has-shapes. If it succeeds, the image becomes `scene_`. A full `Anything` change then keeps `sceneKept_` true, refreshes `drawnObjects_`, and rebuilds the index. For noted changes, `RepaintNoted` still files shapes and updates `drawnObjects_` but skips `RepaintBoxes`. The pixels are already right, and repainting would only waste the gain. The index still has to be right for click selection.

I considered bumping `sceneKept_` over whole-scene redraws, or caching only the latest previous scene. A small keyed store is simple and also covers a run of undos. It lives in its own `KeptScenes` class. `SceneKey` has to move out of `SceneRenderer` into that header so both can use it, which removes the local alias. The store puts the newest entry first, drops the oldest once it passes `MaxBytes` (48 MiB), refuses single images larger than that, replaces any older entry for the same revision, and ignores revision 0. `Take` removes the entry, since the image then becomes the live scene and gets kept again when the revision moves on. `CachedBytes` must add the store's bytes.

Edge cases I need to handle: revision 0 during an open step must neither keep nor restore anything. A zoom or pan between the two visits must miss on the key and fall back to the normal path. An active drag must never restore. A settle that finds nothing unsettled must still stamp, or a plain edit followed by an undo would find nothing stored for the revision.

Tests should check four things. First, after an edit and an undo, the canvas pixels equal a fresh full draw and the noted boxes were not repainted. Second, a redo also restores. Third, a view change in between prevents a restore and still gives correct pixels. Fourth, hit-testing after a restore finds shapes where they now are. I should also confirm that the byte bound evicts the oldest entries and that `CachedBytes` grows when a scene is kept.